Our XML writers will serialise whatever a document holds. If a login, a message text, a comment or an element name carries a control character, ill-formed UTF-8 (overlong forms, encoded surrogates, bytes past U+10FFFF), U+FFFE or U+FFFF, the file is still written, and afterwards it no longer parses. The same happens with a document that has no root, two roots, or an invalid name. Every save should refuse such a document and leave the old file exactly as it was, while anything XML can hold, emoji and DEL included, is stored unchanged and reads back the same.

Today XML_Serialise turns a document into text and XML_SaveAtomic or XML_SaveConfined writes that text. Nothing checks the names and values first, and nothing checks that the text parses. libxml2 writes a raw \x01 or a stray \xFF byte straight out, so a write that reports success can leave a file that the next XML_ReadFile rejects. The only guard I know of is in Notix: a local IsXmlText that rejects NUL, converts to UTF-16 and looks for control characters and U+FFFE/U+FFFF. It is applied only to Post's text, and Notix also does its own xmlDocDumpFormatMemoryEnc instead of going through XML_Serialise.

I want the check in one place and public, so Notix and the tests can call it. XML_CanHold takes a pointer and length, so NUL counts as a control character, with a std::string overload. It first scans bytes for C0 controls other than tab, LF and CR, and returns early if everything is ASCII. Otherwise it runs UtfConverter::FromUtf8, which throws runtime_error on ill-formed input, and rejects U+FFFE and U+FFFF in the UTF-16 result. Encoded surrogates and code points above U+10FFFF should fail because the converter throws on them; the tests need to confirm that. DEL is allowed, as XML 1.0 allows it.

Checking characters is not enough. A document with no root, two root elements, an element named "not a name" or an attribute named "1x" contains only allowed characters, yet libxml2 still writes text that does not parse. So XML_Serialise does two things. Before serialising, it walks the tree and applies the check to element and attribute names, attribute children, text, CDATA, comments, PI names and content, and entity-ref names. It does not descend into entity refs, and it stops at a depth over 1000. After serialising, XML_ReadsBack parses the exact bytes with an empty SAX handler using the existing parse options and requires wellFormed. Empty text and text over INT_MAX fail. I could have relied on the read-back alone, but checking the tree first refuses early and for a clear reason. I could have relied on the tree check alone, but it cannot catch the structural cases.

Other code has to change too. Notix drops IsXmlText and its own dump and calls XML_CanHold and XML_Serialise, so the `size > 0` guard goes away. XML_SaveConfined gets XML_InitOnce before it serialises. XML_Serialise must not register libxml2 cleanup, because it can run from a library that gets unloaded. The header documents all of this. The batch-name and object-text tables gain U+FFFF, surrogate, overlong and emoji cases. Whether IsPlainName and IsObjectText should share this check still needs a look.

The tests need to pin down several things. There is a table for XML_CanHold covering every class of bad input, plus the cases that must pass. For each bad value placed in an attribute, text, a comment or an element name, XML_Serialise must return false and leave the output string untouched, both save routines must return -1, the old file must keep its exact bytes, and no temporary file may remain in the folder afterwards. A round trip of accented text, €, emoji, DEL, markup characters and tab must read back unchanged through xml2string and xml2string_nodeval. The four structural cases must be refused by both routines. Finally, a table for XML_ReadsBack must include character references to invalid characters and an undefined entity.